The About box is awkward to use from the keyboard. When it opens, Enter does not reliably close it. Tab stops on the logo picture, which does the same thing as the web link. The tab order also does not follow the layout: the link comes before the OK button even though OK sits above it. The box should open with OK focused every time, so that Enter dismisses it. It should tab only between OK and the link, in visual order. OK should sit above the link, with the link right-aligned under it.

Today the TFAbout constructor builds the logo ClickLabel, the title and info lines, the web link (Label4) at 105,124 and the hidden support label. It creates the OK button (BitBtn1) last, at 322,118, as a local. Qt's default tab order follows creation order, so the link is reached before OK, and the clickable picture is a keyboard stop of its own. That picture opens the same page as the link, so the stop is redundant. Nothing steers initial focus, so which widget has focus when the dialog shows is probably not what we want. setDefault on OK only helps if focus isn't sitting on another widget that takes Enter.

I'll set the picture's focus policy to NoFocus. I'll create OK before the link so creation order gives the right tab sequence. Calling setTabOrder would also work, but reordering keeps it implicit and matches the layout. OK moves up to 322,94. The link becomes right-aligned at 202,128, so its right edge lines up with OK's at x 402. OK becomes a member, m_ok, so a showEvent override can call setFocus on it before handing the event to QDialog. The dialog may be reused across showings, and the focus must reset each time rather than stick to the link, so the constructor is the wrong place for this. The header needs the m_ok member and the showEvent declaration.

A test should open About from the main window, press Return, and check that the dialog closes. Ideally it should also check that Tab from OK lands on Label4 and never on the picture. Existing main-window tests already find the dialog by its object name TFAbout, which stays unchanged.